Two running copies of the game share one settings file. Each reads every counter and high-score key when it starts, then writes all of them back after each stage and again on exit. Today that write-back overwrites whatever the other copy saved in the meantime, so one player's win disappears when the other game rewrites its own old numbers. A key written back with the same value the game last read or wrote should count as no change and leave the other game's save alone. A value the game has read again should count as its own, so changing it is saved.

The shared-file tests already cover two stores on one file keeping the keys the other one saved. What they don't cover is the game's habit of writing every key back each time. Both copies read all the keys at start, and every later set rewrites all of them, including ones this copy never changed. I suspect the store treats every set as a change to push into the file on the next save. A rewritten stale value then looks just like a real update, and it beats the other copy's newer save.

The fix has to be in what the store counts as a change. I want each store to remember, per key, the value it last read or wrote. A set equal to that value is no change and does not touch the file's copy. One tempting alternative is to compare against the store's current in-memory value. That breaks once a store has picked up the other game's save, for example through a holdSaves/releaseSaves pair that starts from the file. At that point the in-memory value is the other game's, so writing back the stale value looks like a change and undoes their win. The reference point must be what this game itself last saw through get or set, not what the file last held.

The new test pins this down with four cases, each starting from a file where LehkaL, LehkaP and TezkaL are all "0" and both stores have read everything. In the first, each game wins once on its own counter and a's exit write-back keeps b's LehkaP. In the second, a handler in a runs after b's save, but a's stale "0" for LehkaP stays stale and the file keeps "1". In the third, both win on the same counter; b's later "2" survives a's repeated "1", because a's own last value was already "1". In the fourth, a reads again after picking up b's save, so "1" becomes a's value and writing "0" is a real change that is saved. TezkaL is always written back as "0" and must stay "0" throughout.

Separately, the file no longer holds plain nested JSON. It now holds one value a line with a check value, as the other settings tests now expect. This test file's savedIn helper can't just json::parse the file any more. It should read the whole text, run it through readSettings, expect no damage to be reported, and turn the values back into nested JSON. The existing expectations, written as nested objects, then keep working unchanged.

Other places that parse the settings file directly probably need the same switch to readSettings. The title-screen button tests' saved() helper already reads the file through readSettings. Each stage-counter and high-score key the game writes back needs a look too, to confirm it goes through set and not around it.